Preparing the mean-colour table for a photo happens in a single call that walks every pixel of the photo. On a large photo this takes longer than a frame, so the first step of a fine fill stalls while the table is built. The table's memory is also zero-filled up front and then overwritten. The table should be buildable a few rows at a time, so a run's first steps can spread the work over several frames. Queries must not return partial results while it is unfinished. The existing one-shot reset should keep working as before.

Today `mtxPhotoMeans::Reset` checks the photo and the cell size, then sizes the summed-area table as (width + 1) by (height + 1) entries of four channels and zero-fills it with `std::vector::assign`. It then loops over every row of cells. For each one it sums red, green, blue and the count of pixels with non-zero alpha into a scratch row, using `x / cell` for each pixel, and writes prefix sums into the table from the row above and a running `across` total. All of this happens inside one call. On a large photo, the engine calls this together with the stamp canvas's reset before it can place anything, so that call holds the frame.

My plan is to split the work. `Begin` does the validation and allocation, records the photo, and sets a `built_` counter to zero. `AddRows(rows)` then builds up to `rows` more rows of cells and returns 1 only once `built_` reaches `height_`. `Reset` becomes `Begin(photo, cell) && AddRows(height_)`, so existing callers get the same result. Because the photo is read across several calls, I keep a `photo_` pointer while building and clear it once the table is complete. The header has to say that the photo must stay unchanged until then. The scratch row becomes a member, `rowSums_`, so it survives between calls, and a `Stride()` helper replaces the repeated stride arithmetic.

I could keep the `std::vector` and only add a row counter. But `assign` writes zeros over the whole table, and then the build overwrites everything except the first row and column. For the table I would rather use `mcvLargeArray`, which takes zero pages from the system. The zero border the prefix sums depend on (row 0 and column 0) then comes free, and the large table is written only once. The code needs to switch from `empty()`/`clear()` to the array's bool test and `reset()`. While separating the per-row summing into `SumCellRow`, I also drop the per-pixel division. A running cell pointer steps forward by four each time `x` reaches the next multiple of `cell_`, which is the same partition as `x / cell`.

Several edge cases matter. `Query` must return empty sums until the table is whole, so it checks a new `Complete()` (table present and `built_ == height_`). `AddRows` on a table that was never allocated returns 0. Once the table is complete, the loop does nothing and the call returns 1 again. `Begin` resets `built_`, `photo_` and the table first, so a failed `Begin` leaves nothing half-built. If `rowSums_.assign` throws after the table has been allocated, the catch releases the table too. The last row of cells is clipped to the picture height through `pictureHeight_`, and the last column through `pictureWidth_`, as before.

The stamp canvas needs the same split, with its own `marked_` counter and `Paint` held back until every row is marked. The fine engine needs a begin step and a per-step slice that feeds a bounded number of rows, sized from the cell and photo width, to the means first and then to the canvas. Only after both finish should it seed the random generator and enter the first pass. `Restart` must clear the in-progress state as well. Where `PlaceSample` currently starts everything at once, it probably needs to report that it is not ready while the slices are still running. I still need to check how its callers treat that result.

The test should build the table incrementally for a new cell size, 4, alternating between one and two rows per call. While `AddRows` returns 0, `Complete()` must be false. After that, every random rectangle must match the hand-counted sums, just as with the one-shot `Reset` for cells 1 and 3.